Choosing the colour-cache size for a lossless WebP backward-reference stream is slow. For every candidate cache size, from none up to the largest allowed, the whole reference stream is walked again to build that size's histogram, so the work grows with the number of sizes tried. This is a hot part of encoding. The choice should take a single pass over the stream and produce histograms identical to those from counting each size on its own, so the chosen size and its estimated cost do not change. The one-pass counting should be testable against the per-size counting.

Today choose_cache_bits loops t from 0 to hi. For each t it calls count_with_cache(pixels, refs, t, false, work), which rebuilds work.histogram by replaying the stream through a 2^t-slot cache. It then scores that histogram with histogram_cost. Every literal and every copied pixel is therefore visited hi + 1 times, once per size. Most of that work is repeated: a literal's green, red, blue and alpha symbols are the same whatever the cache size. Only whether it hits the cache differs.

So I want one pass that fills a histogram per size. Each size's counts are the no-cache counts, minus the literals its cache catches, plus a count in that cache slot. I count the no-cache histogram once into slot 0 of a new RefWork::cache_histograms vector. For each t ≥ 1 I record only the hit differences: increment 280 + key and decrement the four channel bins in that size's layout. Some bins go below zero, so the values wrap in unsigned arithmetic. At the end I add the base back. Green and length bins below 280 line up directly. Everything from 280 on shifts by 2^t, because the cache bins sit between green/length and red. Once the base is added back the result is exact.

The caches live side by side in work.cache, sized 2 << hi, with size t's slots starting at 2^t. One hash, v * 0x1E35A7BD, serves all sizes by shifting it right by 32 - t. A copy counts its length prefix code into the base and inserts every pixel it covers into every cache. A literal that misses writes itself into the slot. The cache starts zeroed, and hits must follow exactly the rules count_with_cache uses, or the equivalence breaks. CacheIdx refs probably never appear in the streams searched. Still, I handle them so the function matches count_with_cache. The base counts the index at 280 + index, and after the shift that count lands at 280 + 2^t + index. So for each t ≥ 1 I take it back there and add it at 280 + index instead. When hi is 0, only the base is filled, and no per-size loops run.

I considered making count_with_cache itself take a range of sizes. Its distances mode and return of extra bits are still needed elsewhere, though, and it stays useful as the straightforward reference. So I keep it as is and add count_cache_sizes beside it. That requires moving both out of the anonymous namespace and declaring them in the header next to RefWork, with comments on what each fills. The cache histograms get their own vector rather than reusing work.histogram, because all hi + 1 of them must exist at once.

In choose_cache_bits the counting happens once, before the loop. The loop keeps its check() call per size and scores work.cache_histograms[t]. One consequence is that check() is no longer consulted partway through the counting. The single pass is cheaper than the old repeated passes, so that seems acceptable.

The test should pin down exact equality with one size at a time. I generate random streams of literals and copies, run count_cache_sizes once, and compare each cache_histograms[t] against count_with_cache for that t with distances off. The cases should include a one-pixel stream, tiny palettes that hit the cache constantly, unrestricted colours that mostly miss, hi up to 11, and hi = 0. These exercise both the wrapping arithmetic and the layout shift at each size.